When a text run overflows the line only by its trailing blank, the run rightly keeps its line and drops the blank. But whatever follows, such as a narrow link, is then placed flush against the last word on that same line, with no gap. It should instead keep its distance from that word and wrap by its own width, normally onto the next line. A line break after such a run must still not leave an empty line.

In CHTMLObject::Carrying there is a case where the cut position lies at or past the end of the text (`cut >= text.size()`). That means only the trailing blank passed the limit. The element keeps the text up to `keep`, its Right is measured without the blank, and the function returns without splitting anything onto the next line. Today it also sets `m_iPenX = e.Right`. The pen therefore sits directly behind the last word, and the blank's width is lost. The next element checks its fit against that position. A link narrow enough to fit in the room the blank would have taken then lands on the same line, touching the word. I plan to leave the early return alone, since it is what stops an empty piece of the blank from moving to the next line. I will only place the pen at `e.Left + textWidth`, the full run width with the blank. The element's own Right stays trimmed, so the word's drawn extent does not change.

The test needs widths where a run fills the document exactly to its edge, blank included, so only the gap after it crosses the limit. A document subclass that measures "i" as half a character makes that possible in a 100-pixel document. The test should pin two things. A following link goes to the next line at Left 0, and the first element's text carries no blank. After `doc.Clear()`, a `<br>` after such a run starts "b" on the very next line, with exactly two elements, so no empty blank piece wastes a line.